The users admin page lists users and pending password requests, but it gives no view of the sales representatives (plasiyerler) and which customer accounts (cariler) each one serves. Admins have to look this up elsewhere. Add a table to that page showing each rep's name, code, phone, mail, how many accounts they have, and the account codes. Clicking a rep's name should search the user list for that rep.

RenderUsers currently builds the users table and then goes straight to the pending password-change requests. Nothing on the page reads the reps or their account links. I add a new section between the two. It is backed by a store function that left-joins sales_reps through rep_accounts to accounts, ordered by rep name, id and account code. The function folds the rows into one entry per rep. A rep with no accounts still shows up, with a count of zero and an empty code list, because the COALESCE turns the missing account code into an empty string, which is skipped. Grouping on the id, not the name, keeps two reps who share a name apart.

On the page, the account codes are joined with ", ", and the count goes in a "sayi" cell. The code, phone, mail and account codes go through Text so they are escaped. The rep name links to /users?ara=…. Names can hold Turkish letters and spaces, so I add a small QueryValue helper that percent-encodes every byte except ASCII alphanumerics and "-_.~". Tests should cover a rep with zero accounts, two reps with the same name, the account order, and encoding of non-ASCII bytes and spaces.